The board's event queue is capped only by how many events it holds (500). A host remote can send records of up to about 1 MiB each, so the queue can grow to hundreds of megabytes. Memory for a room should stay bounded by bytes as well. The board must still always receive the newest event, even if that one event is very large.

Right now pushEvent appends the serialized event to events_ and pops from the front while the count is over kMaxEvents, then notifies eventAdded_. Phone messages are small, but host messages are allowed up to kHostMessageLimit (1 MiB). That means 500 host progress records could sit in the deque. I want a second bound in bytes, kMaxEventBytes at 8 MiB. I'll keep a running total, eventBytes_, so nothing has to be rescanned. The total goes up by the size of each new string and down by the size of each one popped. Eviction keeps dropping the oldest while either bound is exceeded. The byte bound only applies while more than one event remains, so the newest is never evicted. I'll document both bounds where the constants are defined.

The test should push about a dozen near-limit progress records. It checks three things: the serialized list stays close to kMaxEventBytes, at least seven records are kept, and the last seq equals the newest one. The existing count-based checks stay as they are.